The comment on endIdleTransactionsAfter claims the program never asks the user anything while one of its own transactions is open. That is not quite true: the unexpected-error report can appear mid-transaction. The comment should say so, so readers do not rely on a claim that is false.

The comment argues that a server-side idle time-out on open transactions is harmless to the program, because its transactions never wait between statements. It backs this with the claim that nothing asks the user while one is open. The exception is the report of an unexpected error, which can probably come up while a transaction is still open. After that report the program ends and the transaction is rolled back, so the argument still holds, but only once it names that case. I am keeping the code as it is. The time-out is exactly what bounds such a transaction, whatever the user answers. Closing the transaction before showing the report would add handling where the program already ends.

The tests' description of the behaviour should match. A transaction that is given up has to be ended by the server within the time-out, whether the user answers or the program ends while holding it. A connection that is idle outside a transaction must never be cut off. Tests should pin down both cases.